The content-world tests stop building once the on-disk record structs (KindRecord, UnitRecord, StaticObjectRecord) are laid out with the exact packed byte layout of the game files. The GoogleTest comparison macros take their arguments by const reference, and the compiler refuses to bind a reference to a packed, possibly misaligned, member. Single-byte fields would also print as characters instead of numbers when a check fails. The tests should compile against the packed layout and keep checking exactly the same values, with readable numeric failure messages.

The tests in ContentWorldTest pass record fields straight into EXPECT_EQ, EXPECT_GT, EXPECT_LT, EXPECT_NEAR, ASSERT_EQ and the others. Examples are (*table)[kind].kindClass, r.kindName.length, r.kindAlertRadius, u.unitKind, u.maxLife, player.alive, u.sinking, u.posX, u.posY, u.posZ, ob.objectKind and ob.posY. These macros forward their operands to helper templates that take const T&. When the struct is packed to match the file layout, a member can sit at an address that does not suit its type. The compiler then will not bind a reference to it and reports an error, where it would otherwise fall back to a copy.

The simplest fix that keeps each assertion's meaning is to turn each packed field into a prvalue before it reaches the macro, and unary plus does that. It copies the value out of the member, so the helper binds to a temporary and not to the member itself. It also promotes char-sized integers to int, so a one-byte kindClass or alive prints as a number in the failure message. For the float or double positions it is a plain value copy. The other option is to static_cast each field to its own type, or to copy it into a local first. Both are noisier across roughly two dozen checks, and both make the reader look up each field's type. The plus keeps every line almost the same as it is now.

Only the operands that come from the records need it. Values such as k.kind, k.alertRadius, cls, S and the results of terrain.Land are ordinary values or locals, so I leave them alone. Things that never bind a reference to the field also stay as they are: plain == and != comparisons like info->kindClass == kClassExitGate and ob.alive != 1, static_cast<int32_t>(u.acceleration), and streaming with << u.unitKind. In the standoff check both sides are record fields, so kindStandoffMin and kindStandoffMax each get the plus. The literal comparisons with 0 and 1 keep the same meaning, because promotion to int does not change small non-negative values.

I need to check a few edge cases. If any field is an unsigned type wider than int, the plus leaves its type unchanged, so the comparisons against int literals behave as they do now, including any signedness warnings. For EXPECT_NEAR the operands become doubles anyway, so nothing changes there. Calls that take these fields as function arguments, such as terrain.Land(*s, u.posX, u.posZ, 0.05) and std::to_string(u.unitKind), probably take their arguments by value. I should still confirm that Land does not take const double&, because otherwise those calls would hit the same binding error.

Other tests that compare these record fields with GoogleTest macros will probably hit the same build failure. I still need to search the test sources for them and apply the same treatment. The record definitions themselves are outside this file, and nothing here depends on their alignment beyond the memcpy into UnitRecord, which already works on raw bytes.

Nothing new needs to be tested. The existing checks keep pinning the same facts: the kind classes and names match the table, the unit parameter files match sizeof(UnitRecord) with matching unitKind and positive maxLife, the player is alive and not AI-driven, units stay within 15 of the map edges, shore guns and static objects sit on the terrain within their tolerances, and the exit gates link the levels. What matters is that the file compiles against the packed structs and every assertion still tests the same condition.